Filling the big up-front buffers is slow on Linux. The parser's node arena, the lowering arena and the text output sink each take one page fault per small page as they grow, and for large inputs that costs about as much as reading the text itself. Where the system allows it, these buffers should be backed by large pages instead. This must never change their contents or sizes. On systems without the feature, nothing should change.

Today the parser's reserve_for, the lowering in from_parser_ast and TextSink's constructor all call plain reserve on their lists. Only the address space is reserved, and every 4 KiB page is faulted in separately when first touched. I want one platform call that takes any allocator's memory and, on POSIX, madvises the 2 MiB-aligned whole large pages inside it with MADV_HUGEPAGE. On Windows it does nothing, because large pages there need a privilege and must be allocated as large from the start. I prefer advising existing memory over writing a custom mmap allocator: the containers stay ordinary vectors and strings, and the advice is only a hint that a kernel may refuse without harm. A small template, reserve_large, reserves and then hints over capacity() times the element size, so the three call sites change by one line each.

The edge cases are a region shorter than one large page, a region with no aligned whole page inside it, and a null pointer with zero bytes. All three must return without touching anything. The test should fill 12 MiB, apply the hint, and check every word. It should also check that a reserved string keeps its text and grows past the reservation, and that small or null regions pass through unchanged.